Replacing a file today is atomic but not durable. The new content and the rename can still sit in the cache when the system crashes or loses power, so after a restart the old file, an empty file or a missing name may be left. Writes need an opt-in durable mode that puts the data on disk before the file takes its name, and the name after. Writes also need a way to give an existing file a second name without copying it.

On POSIX, finish_new_file sets the mode with fchmod, closes the descriptor and renames the temporary over the target with renameat. It never syncs anything. The rename can therefore reach the disk before the data does, and the folder entry itself may not be on disk either. I add a `durable` flag to finish_new_file, defaulting to false so existing callers keep their behaviour, and pass it through from write_whole_file. When it is set, I fsync the file after fchmod and before close, since that is the last point where the descriptor is still held. After a successful rename I open the folder with openat(".", kFolderFlags) and fsync it, so the entry is on disk too. The Windows side does the same with _commit and MOVEFILE_WRITE_THROUGH.

The error path needs care. A failed sync before the rename must still remove the temporary. After the rename has succeeded, a failed folder sync must not remove anything, because the file already carries its name. So I return early on the pre-rename error and only report the folder-sync error afterwards. I also close the folder descriptor only if it opened. I add link_new_name, a thin wrapper over linkat, for the second name. Tests should check that durable writes still replace the file and keep the mode, that a failed write leaves no temporary, and that linking fails when the new name already exists.